Two problems in zip reading and extraction. First, an entry whose local "UT" extended-time block is shorter than its flags announce, or has no flags byte at all, is refused outright with ZIP_ERR_EXTRA. Its data are fine and only timestamps are at stake, so the entry should open and extract, keeping whichever times are complete. Second, extraction follows a directory symbolic link that already exists inside the target, or writes through a link at the file's own name. Either way it can put a file outside the target. Extraction should refuse the first case and replace the link in the second.

Today ApplyExtendedTimes finds the first "UT" block in the local extra field and treats it strictly. A block of size zero returns ZIP_ERR_EXTRA. So does a block shorter than one flags byte plus four bytes for each of the three low flag bits set. That error spreads to the entry, so a harmless timestamp quirk makes the entry fail both to describe and to extract. The tests pin this down: "UT block shorter than its flags say" and "UT block without flags" both expect ZIP_ERR_EXTRA.

I want the times handled one flag at a time, in flag order. Each announced time that still fits whole in the block is taken. When the next one doesn't fit, I stop. A block with no flags byte just ends the walk. The fields that are left keep whatever the DOS time gave them. A block that runs past the end of the extra field is a different thing: the extra field itself is malformed. That case should keep returning ZIP_ERR_EXTRA, and so should the "local extra field past the block" case.

For the tests, I'll add a row to the DosTimeIsLocalAndUtTimesAreUtc table. It uses flags 0x07 with only two times present. The expected result is that modify and access come from the block, while creation stays at 1704081600 from the DOS time. In MalformedArchivesAreRefused, the two short-"UT" cases move to ZIP_OK for both opening and extracting, with a comment saying the data are fine. FailedQuestionDoesNotMixUpEntries used a short UT block on the second entry as its way to make a question fail, so that no longer works. I'll switch it to the seven-byte block that claims more than remains, which still fails with ZIP_ERR_EXTRA.

For extraction, the present code builds the path from strings and relies on the temporary-file-beside-the-target scheme. Nothing stops an existing symlink inside the target from being followed at an intermediate component. The fix is to open the root and descend one component at a time from the directory descriptor. Missing components are created with mkdirat when asked. Opening any component that is a link, or not a directory, should fail, so the caller reports ZIP_ERR_CREATE. A small CDirFd holder keeps every early return from leaking descriptors. String checks on ".." alone can't see this, because the link name is an ordinary component. For the leaf, the committed temporary file probably gets renamed onto the final name. A rename replaces a symlink there rather than writing through it, but I still need to confirm that the commit goes through the directory descriptor and not the path string.

The edge cases are a link at the first component ("link/fine.txt") and a link with missing components below it ("link/deeper/fine.txt"). In the second case, creation must not make "deeper" inside the link's target. The other is a symlink at the file name itself. Empty components and "." should be skipped. An empty root means the current directory.

The test creates an "elsewhere" directory, a directory link "link" pointing at it, and "leaf.txt" linking to a victim file inside it. It then expects ZIP_ERR_CREATE for both paths through the link and ZIP_OK for "leaf.txt". Finally it checks that "leaf.txt" is no longer a symlink and that "elsewhere" is still empty, which proves nothing was written through either link.